Message boxes across the application are styled with bare integers. Several source files each keep their own private `kExclamation = 48` or `kCritical = 16`, and one question box is built from the sum `32 + 4 + 256`. Other call sites already spell the icon by name, and some compare answers against an older name. The magic numbers are easy to get wrong, they repeat in every file that shows a message, and they say nothing about intent. Every message box call should name its icon and buttons through the shared prompter vocabulary. Behaviour should stay the same.

Right now the finger-data file code defines `kExclamation = 48` in an anonymous namespace next to `kDeleteTitle` and `kCrLf`. Every call to `messenger_.showMessage` passes that integer. That covers the write and read failures, folder creation, a template that exceeds `fingers::kTemplateCapacity`, missing files, short files, a file name that gives no row number, and the missing management file in `cutRows`. The password code does the same with `kExclamation` and `kCritical = 16`. The unit file operations also keep a private copy of 48. These are old style codes passed around as plain ints, and each file carries its own copy.

That duplication is the real problem. Nothing ties 48 to "exclamation" except a constant name, and nothing stops someone from passing 32 where 48 was meant. The ticket file code already passes `Styles::Exclamation`, so the code base has two vocabularies at once. The question style `32 + 4 + 256` in the UX settings header is the worst case. It encodes the question icon, Yes/No buttons and a No default as an arithmetic sum that needs a comment to be read.

I'll have every caller use the shared names from the prompter header: `Icon::Exclamation`, `Icon::Critical`, and a `MessageStyle` built from `Icon::Question`, `Buttons::YesNo` and a default-button index of 1 for the indicator question. That index should land on No, as the existing comment says. The answer comparisons that use `Answers::Yes` become `Answer::Yes`. I could keep the local constants and just point them at the enum, but that keeps the per-file duplication this work is meant to remove. Once the named values are used directly, the local definitions have no purpose and should go. That way no file can drift back to a raw number.

The edge cases are about overloads. `showMessage` is called with two arguments in most places and with a title third in `cutRows` and the unit/ticket `tellFileProblem`. Whatever signature the prompter exposes has to take an `Icon` in the second position for both forms. It probably also needs an implicit path from `Icon` to a full style. I'll check that `Icon::Exclamation` alone gives the same OK-only box the number 48 gave, since 48 carried no button bits. For the indicator question I'll confirm that a default index of 1 means the second button under `YesNo`, so No stays the default. Including `base/prompter.h` in the UX header makes that header depend on the prompter, and that is acceptable for a constant definition.

The rest of the sweep covers the password entry and `DeletePassword::save`, the unit file operations (both the icon and the `Answer` rename), and the ticket file operations where `Styles::Exclamation` becomes `Icon::Exclamation`. I'll search the project for any remaining `kExclamation`, `kCritical`, `Styles::` or `Answers::` uses and any literal 16, 32, 48 or 64 passed to `showMessage`. Any I miss will either fail to compile or silently pick a wrong overload.

Tests should use a recording messenger and pin down the icon each path reports. For example, a missing file in `readFile` should report `Icon::Exclamation` and return nullopt. The second wrong password should report `Icon::Critical`. `cutRows` on a missing file should carry the delete title. A test should also check that `kIndicatorQuestionStyle` has the question icon, Yes/No buttons and No as the default, so a later change to the style's layout cannot quietly flip the default button.